A particle batch node ignores a grid set on it, so effects like waves never bend batched particles. Batches should draw through an active grid and keep their ancestors' moves and scales, so batched particles behave like other nodes under grid effects.

Today CCParticleBatchNode::visit pushes the matrix, calls transform and draw, and pops, with no grid handling. I'll wrap transform and draw in a CCGridDrawScope. The test needs a batch under a moved, scaled parent, because the grid must apply the ancestors' transforms itself. A flat CCGrid3D should match the plain frame's reference within tolerance 3, since the grid texture blends the particles once more. CCWaves must change the pixels and match its own reference.

While here, CCParticleSystemQuad::setupVBOandVAO repeats the atlas's VAO recording almost line for line. The one difference is two position components, because a particle's z is never set. I'll move this into a static helper on CCTextureAtlas that takes the component count. It leaves the index buffer bound so each caller uploads its own indices. The atlas still uploads them only for slot 0. The particle file then drops its own byteOffset and kVertexStride.